Loading a unit file from disk currently accepts a file that has extra bytes after its twentieth record and silently ignores them. A file a tool is handed should be exactly 28994 bytes, and anything longer should be refused as not a real unit file. The editor's own download path should still tolerate trailing bytes.

Today ReadUnitFile takes at least the full size and ignores anything past the last record. It never reads past the end, and on failure it leaves `data` untouched. LoadUnitFile calls it directly, so a file from disk with junk appended loads as if it were fine. That leniency suits the editor's download, which may hand over a larger buffer. It is wrong for a file someone points a tool at, where trailing bytes mean it is not what it claims to be. I don't want to tighten ReadUnitFile itself, because the download relies on it. Instead I'll add a strict sibling that rejects any size other than kUnitFileSize with WrongLength and then delegates to ReadUnitFile. LoadUnitFile will go through that sibling.

The WrongLength text should now say "exactly 28994 bytes". Tests should cover three things. A single extra byte is refused by the strict reader and leaves the data empty, while ReadUnitFile still accepts it. 28993 bytes is refused and the exact size passes. LoadUnitFile on a long file returns WrongLength.